While a copy run is working, the main window still offers the commands that add sources, open a list and remove entries. These commands can change the source list underneath the run. Go is also greyed out when nothing is marked, so a run cannot be stopped that way. During a run, the sources should stay untouched and Go should stay usable so it can stop the run.

Today ComputeCommandStates knows nothing about a running copy. Go is enabled only when markedCount and entryCount are both non-zero. cancelAllFile follows entryCount alone, and cancelFile follows anyEntrySelected alone. Nothing controls adding sources or opening a list. A run can therefore have its sources removed or replaced while it is going. And because Go depends on marks, it can go grey mid-run even though Go is what asks the run to stop. I'll add a runInProgress input and build an idle flag from it. cancelAllFile and cancelFile get gated on idle, and so do two new states, addSources and openList. Both new states default to true, so any callers that ignore them keep their current behaviour. Go becomes runInProgress OR the old condition.

Gating only in the view would scatter the rule across handlers. Keeping it in this pure function keeps it testable. The callers still need a look. The controller has to pass runInProgress and refresh the commands when a run starts and ends. The view has to apply addSources and openList, and ideally dropped files should respect addSources as well. The test should set runInProgress with a selected entry, then check that Go is true even with no marks and that the four source commands are all false.